Request bodies cost the server far more than their size. Every route takes bodies up to one large ceiling, so many one-mebibyte sign-in bodies arriving together add up. Reading a JSON body costs some 30 to 80 times its size, and a nesting too deep is still read to the end before it is refused. Package downloads through the front are also copied into the front's own storage. Each route should take only what its largest real request carries. A body, read or refused, should cost a small multiple of its size. The front should send the package file itself.

Today a body is read into the parser's own document and then again into Qt's, which is where the 30 to 80 times comes from. Nothing stops a body early for being deep or made of many small containers, so a short text can stand for a great deal of memory. I want one parse with a budget. A body gets 16 arrays and objects, plus one for every 64 bytes of it, because each costs a hundred bytes or more however short its text. Nesting past the limit stops the read there instead of at the end. An object of many members also has to be refused, since a member that does not come last moves the ones after it. I think that cost is counted somewhere, but I still need to confirm how.

For the size limits, a single ceiling like the 20 MiB already refused on feedback is far too loose for sign-in. I will give each route its own limit, checked from the request head so nothing is read first. Sign-in and join get 4096 bytes. Creating and editing a meeting get 64 KiB. A stroke gets 512 KiB, and the engine ping gets 128 KiB. The refusedBodies rows should send one byte past each limit and expect 413. Existing tests have to follow. The ping answers in rangesGetWholeAnswers and in the slow-transfer rows drop to 131072 bytes. The slow-transfer rows repeat the request 64 times so they still overrun the connection's buffers. The deep-nesting rows shrink to 4096 and 1000 brackets so they stay under the sign-in limit and still reach the JSON error 1020. The 4 MiB edit in storedTextsAreBounded now gets refused from its head, so that row becomes a 2001-character description.

The meeting limit must not cut off real use. A test should build the largest meeting the client writes: kParticipantsPerMeeting invited users, a 128-character CJK name, a 32-character password and a 2000-character CJK description. It should be indented as the client sends it, and both the POST and the PUT must return 200.

For memory, a test can reset the process's peak resident size through /proc/self/clear_refs and read VmHWM before and after parsing a 512 KiB body. The densest items are numbers, empty strings, empty arrays, objects, and arrays 60 deep. The growth should stay under 24 times the body. This skips when the system does not report the peak, and under AddressSanitizer, whose allocator keeps its own memory beside every block.

For downloads, the upgrade route learns whether a request came through the front. If it did, it answers with nginx's X-Accel-Redirect naming the package file under a fixed internal prefix, percent-encoded except for slashes, with an empty body. That makes the front send the file instead of keeping a copy. There is one catch: the file may have been replaced since its checksum was taken. In that case the server sends the checksummed bytes itself, as it does for clients that connect directly.

The test uses a file name with a space and a '#', because the front reads the name from the redirect address. It covers three cases: a request through the front, one from another address, and one after the file was renamed over. The last two must get no redirect and the original bytes.